When the save/load list asks for a save, load or delete and an allocation fails at that moment, the failure escapes onto the main thread instead of failing just that operation. It should fail the way its own kind of failure does: a save reads as a full disk and the list stays open, a load or delete reads as failed and ends the list. One log line should name the slot, its files should stay untouched, and the game should go on. Separately, a burst of saves in one frame should not hold that frame far past the budget's wait.

Today the list's SaveStoreState, LoadStartState and DeleteStartState call QueueSave, QueueLoad or QueueDelete on the manager and append the task they return. Making that task allocates, and a std::bad_alloc there has nothing to catch it on the asking thread. The worker already has a path for operations that fail without running: Refused sets a flag and writes one line. RunGuarded also writes its "backup: cannot %s %s: not enough memory" line inline, inside its own try/catch. I want an operation whose task cannot be made to end up in the same place, even though the worker never heard of it. So the segment gets FailUnasked(operation), which sets nospace, broken or nofile and writes the line for the slot of the segment's fileId. The operation is named by a small enum so one entry point covers all three. The line itself moves into WriteCannotLine, so RunGuarded and the new path share one format.

I catch in the manager, in one noexcept QueueOrFail, rather than wrapping each of the three list states. That keeps the fallback next to the allocation it guards. The list then calls a virtual Ask that appends only when it gets a task back. When it gets none, the done states should read the flags as they read a refused operation's. I still need to confirm that.

The budget change lives in the same header comment. Take computes its deadline as now plus the wait on every call, so a thousand over-budget saves in one frame each wait in turn. The fix is one deadline per frame counter, taken from MLooper when there is one and frame 0 otherwise. Set resets that deadline.

The test should fail each allocation in Ask in turn, for each of the three operations. It should check the flag, the one line, that the slot's bytes are unchanged, and whether the list stays open or closes.